The scene entity manager keeps its pointer-to-serial map and its set of entities already scheduled for removal in node-based standard hash containers. Every add, schedule and removal pays for a per-entry allocation and general-purpose hashing. I want both lookups cheaper and flatter, with identical behaviour: entities removed once, skipped if unknown, and found at the right place.

Right now `places_` is a `std::unordered_map<const xSharkEntity*, unsigned long long>` and `scheduled_` is a `std::unordered_set<const xSharkEntity*>`. `addEntity` records the entity's serial with `emplace`. `scheduleRemoval` relies on `insert(...).second` to queue an entity only once. `processRemovals` finds the serial, binary-searches `serials_` for its index, nulls the slot and erases the map entry through the iterator. Both are keyed purely by pointer, so I'll move them to a pointer-keyed table and membership set from PointerTable.h and drop the standard headers. With the new interfaces, `insert` returns a bool for the membership set, `find` returns a pointer to the value or null, and erase goes by key instead of by iterator.

I need to check a few things against PointerTable.h. Does `insert` on the table keep an existing value the way `emplace` did, or overwrite it? Does erasing by key behave when the key is present? Does any other code in the manager use `clear`, `count` or iteration on these members, and do the new types provide them? Tests should pin down three cases. Scheduling the same entity twice queues it once. Removing an entity that was never added is skipped. After many adds and interleaved removals, each removal still nulls the correct `entities_` slot.